The terminal test helper can hang forever. When a test types a large amount of input into a program running in the pseudo-terminal, typing can stall: the program is busy writing its echo, nobody reads that echo, and both sides wait on each other. Waiting for a program that never ends also never returns. A hung helper freezes the whole test run and shows no useful error. Typing should always make progress while output is being read. A program that is still running after a minute should be ended, so the test fails instead of hanging.

Right now `TerminalChild` opens the pty master in blocking mode. `pump` polls it for the given patience and then reads one chunk. Any read result of zero or less counts as the end of the terminal. `wait` calls `pump` in 50 ms steps until it returns false, with no upper bound. A blocking write to the master waits until the child drains its input. The child may in turn be blocked on writing echo and output that we only consume in `pump`, so nothing moves. A program that never exits also keeps `wait` spinning forever.

I'll set `O_NONBLOCK` on the master right after the fork, when `master_` is valid. That lets typing and reading take turns instead of one blocking the other. The write path still needs a look: it has to handle a short write or `EAGAIN` by pumping and retrying, not by treating it as failure. Once the master is non-blocking, `read` after `poll` can return `EAGAIN`, and a signal can give `EINTR`. Both mean "nothing yet", so `pump` should return true for them. Only EIO and other errors should still mean the terminal is gone. For `wait`, I'll set a one-minute deadline and send `SIGKILL` to `pid_` once it has passed. The child then dies, the read reports the end, and `waitpid` records 128 plus the signal number. The kill repeats on every later pass, which does no harm. It only reaches `pid_`, though, so a descendant that still holds the terminal could probably keep the loop alive.

A test should type input much larger than the pty buffer into a program that echoes it, and check that it finishes with everything on `screen()`. It should also confirm that an ordinary exit status still comes through.